The run's driver currently does the whole fetching sequence itself: it downloads, checks, extracts, and downloads the whole package again when a rebuilt one fails. That makes the update flow hard to follow and extend. Obtaining a verified, unpacked package should be a single step that the driver calls. This header's contract should describe the check's part in that step, not the driver's.

Today this header includes download.h and documents CheckPackage against the driver's flow. It says the signature file is fetched beside a package downloaded in this run, by fetched.deadline. It also says kNotProved "asks for the whole package instead", which reads as if the check itself triggers the retry. In fact the run code decides the retry: it calls DownloadPackage again with whole set and rechecks. I am moving that logic into a fetch module behind ObtainPackage. That module can also produce a package in other ways, for example one that waited for its signature and is taken again after a probe with a range and the stored validator. So the contract has to say "stored in this run" rather than "downloaded", and drop the deadline wording, since the signature fetch will probably go through a Transport. It should also say that kNotProved carries no outcome and that fetch.h decides what follows.

The include switch from download.h to fetch.h plus transport.h follows from this. I still need to check that CheckPackage's declaration matches whatever fetch.cc passes in, probably a Transport, and that package_check.cc reports nothing for kNotProved. Tests should pin down three things. A rebuilt package that fails its signature is removed and triggers exactly one whole download. A waiting package is accepted only on a not-modified answer. kNoPackage still reports a download failure.